Several tests load keyword files (working copies from the wizard, written .fin files, machine .imm files) and then assert on values read back, but they ignore whether the load itself succeeded. If a file is missing or unreadable, the test fails later with a confusing mismatch, such as an empty string where "2e+07" or "ON" was expected, or worse, it passes by accident when the expected value is empty. Each load should be checked, so that a failed load is reported clearly as the real cause instead of being hidden behind value comparisons.

Right now the tests call MKeywordFile::Load on a path and ignore its return. That return probably tells whether the file was read. The next lines then call GetValue or GetRawValue and compare the result with a literal. When the load fails, the object is probably empty and the getters return empty strings, so the failure shows up as a value mismatch that points away from the cause. One case is worse. In AfterACoolingAnalysisTheMidplaneFlowIsAsymmetric the last check expects 3DFLOW_ANALYSIS_TYPE to be "", and an unloaded file would satisfy that, so the test could pass without reading anything.

So I want each Load call wrapped in a gtest assertion. In plain test bodies I use ASSERT_TRUE: without the file nothing after it means anything, and stopping right there gives the clearest report. There are two exceptions where ASSERT_TRUE does not fit. ASSERT_ macros return void from the enclosing function. The analysisType lambda inside the cooling test returns a std::string, and so does the Clamp helper in the machine-params fixture, so an ASSERT there would not compile. In those two places I use EXPECT_TRUE. The test still gets marked failed, and the helper goes on to return whatever GetValue gives.

I don't plan to change MKeywordFile or the wizard code. This is only about how the tests report failures. The same unchecked-load pattern probably turns up in other test files too. That is worth a quick search, since the machine-parameter tests need the same treatment (Clamp and the zq2.imm read).

What these tests should now pin down: the wizard's temp file from GetTempFileName exists and can be parsed after Prepare, and Finish really writes switch.fin and abaqus.fin under the project folder. The existing value checks then confirm the contents, such as "2E+7" raw and "ON". The empty analysis-type check becomes meaningful only because the load is asserted first.